Two spots in the frame test source are not laid out the way the project's formatter would lay them out. One is the chained `.arg()` calls in `Describe`. The other is the long `grabWindow` call in `progressDialogScreenshot`, which runs past the line length. A formatting check or a reformat of the file flags them. The code should match the formatter's output with no change in behaviour.

`Describe` builds its message with a chain of `QString::arg` calls. Four `.arg()` calls for the rect share one line, and four for the visible area share the next. `progressDialogScreenshot` assigns the result of `form.screen()->grabWindow(0, both.x(), both.y(), both.width(), both.height())` to `picture` in one long statement. Both spots clash with the project's formatting style, probably clang-format with a column limit. That style wants each call in a broken method chain on its own line, and a long statement broken after the `=`.

I'll make the file match what the formatter emits rather than picking my own line breaks, so a later format pass leaves it alone. Each `.arg()` goes on its own line, in the same order, so the placeholders `%1` to `%9` still map to name, rect x/y/width/height, then visible x/y/width/height. The `grabWindow` call moves onto its own continuation line with the same arguments. Nothing about behaviour changes, so no new test is needed. The existing frame tests just need to build and pass as before.